A receiver of UDP datagrams should only act on datagrams that come from this host: loopback or one of its own interface addresses. Datagrams from elsewhere should be ignored. The check has to follow addresses the host gains or loses while running, and it has to be testable without real interfaces.

Today this module only reports the hardware addresses of the host's interfaces from getifaddrs, with a fake table for tests. Nothing says which IPv4 addresses belong to the host, so a caller can't tell a local sender from a remote one. I'll add a list of every IPv4 address on the interfaces, loopback included, that returns false when the table can't be read. On top of it goes IsLocalIpv4, which accepts 127.0.0.0/8 outright and otherwise looks the address up in the table. Reading getifaddrs for every datagram would be wasteful. Reading it once at start would miss address changes. So the table is read again once it is a second old. I still need to decide what a failed read means for the check and make sure the uint32_t byte order matches what the UDP layer reports.

For tests I'll mirror the hardware fakes with SetIpv4Addresses and ClearIpv4Addresses. IsLocalIpv4 has to use the fake table too, probably taking effect at once rather than after the refresh age. The fake UDP sockets gain an optional sender to report on a receive. That way a test can deliver a datagram that claims a remote address and pin down two things: it is ignored, while a loopback or table address is accepted. Clearing should bring the real table back.